The JSON-facing play and solver games duplicate bookkeeping that the interactive play dialogue and the text game also carry. Each copy keeps its own record of guesses played, which ones stand, whether a hint came just before a guess, and how undo marks a row as taken back. Each copy also runs the same two checks that refuse a typed answer. Because of this, the front ends can drift apart on how a game is scored or reviewed. I want one shared rule for the played-game record and one for answer refusal, so every front end behaves the same way.

Today `PlayGame` holds a `Host`, a `played_` vector of `PlayedGuess`, a `standing_` vector of indices into `played_`, and a `hint_pending_` flag. On a guess it copies the host's rows from before the guess, asks the host for the new row, and records the new entry's index in `standing_`. It stores the entry with the pending-hint flag and then clears that flag. On undo it checks whether `standing_` is empty, reads the last row's guess, tells the host to take it back, marks the entry `taken_back`, and pops the index. The found message counts taken-back guesses as `played_.size() - standing_.size()`. `PlayDialogue` does exactly the same thing line for line. That duplication is the cause: two copies of one small state machine.

I'm putting that state into a `GameRecord` that owns the `Host`. It provides `guess` (returns the `Row`), `take_back` (returns an optional `Code`, empty when nothing stands), `note_hint`, `played()`, `taken_back()` and `host()`. Returning the optional from `take_back` merges the emptiness check and the read of the taken guess into one call, so callers cannot pop a row without knowing what it was. I considered letting each caller keep its own vectors and share only a helper for the "before" rows. That would still leave `standing_` and the hint flag duplicated, and the found count depends on keeping them in step. Moving all of it behind one object is the smaller surface. `PlayGame` gets a private `host()` accessor so the read-only uses (codes left, secret, rows for hints, found) read cleanly.

The answer check in `SolverGame` is the second duplicate. It first rejects a value that `is_possible_score` refuses, then rejects one that `count_matching` says fits no live code, and `Game::guess_input` does the same. A shared `answer_refusal(store, guess, value)` returns the refusal text or nothing, keeps the same order of checks, and uses the store's own rules. The text game's comment about refusing before filtering, so a typo can be fixed, moves onto that declaration. The declaring header now needs `store.h`, `<optional>` and `<cstdint>`.

While the `PlayGame` constructor is being touched, `drawn_secret` stops re-reading the request. Before, it parsed the notation again from the request just to get the rules. Now it takes the seed and the `Rules` that the constructor already has, so the rules come from the one notation in use. The draw itself, an `mt19937` seeded and a uniform index into the code space, is unchanged. The initializer has to name `game_` in place of `host_`, and the member order (notation, adversary flag, then the record) still matches the order of initialization.

Edge cases: undo before any guess must still answer `NOTHING_TO_TAKE_BACK` and must not add "undo" to `moves_`. Undo after a guess that has already been taken back must act only on the guesses that still stand. A hint followed by undo and then a guess should leave the hint flag on that new guess, as long as `GameRecord` clears the flag only when a guess is made. `new_game` in the dialogue now replaces the whole record, so the reset of played, standing and hint state can't be half done.

Tests should pin down the `reply()` rows: guess, answer, `taken_back`, and the hinted flag across a mix of guesses, hints and undos. They should check the found text's total and taken-back counts, and that an empty undo is refused. For answers, they should check that an impossible score gives `impossible_answer_text` and a contradicting one gives `CONTRADICTING_ANSWER`, with the store left unfiltered in both front ends. They should also check that a given seed still draws the same secret as before.